Exporting a game from the report menu shows no progress and cannot be cancelled. The user has to wait it out, and meanwhile the other windows still accept input, so the export could be started again or the game closed while it runs. It should show a progress window naming the template being made. Esc or closing that window should stop the export quietly and leave the old output untouched. Separately, an output the user marked read-only is reported as "cannot delete". It should say the file is read-only.

Today TfmMain::RunExport calls the export under an hourglass and nothing else. Only the map exports show a window, through TStoppableProgress, and that hides the window when it finishes. I want to wrap the whole game export instead. The header will declare a helper that shows the progress window with a running bar, makes it application-modal before it is first painted, and steps it once so it appears before any work starts. It will also install a stop question that the engines ask between their steps; the question pumps input and reports whether the window is no longer active. If the export throws after a stop, the helper swallows the error and returns false. Any other failure goes on to the caller. The label comes from the template's line in the chooser's selection list, taken by index. Because a map export can now run inside this window, TStoppableProgress must remember the outer caption and restore it with a running bar rather than hide the window.

CheckExportTarget should report a read-only file as FILE_READ_ONLY. Folders, and folders that forbid deletion, keep CANNOT_DELETE_FILE. Both the doc comments and the HTML test change to match. Tests should pin down that the engine sees a shown, modal, stoppable window with the template's description as its label and that it keeps painting. They should also check that an Esc stops the export, leaves the old output unchanged and reports no error.